The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are wrapped, trailing comments are aligned in some places and not in others, and long argument lists wrap in different ways. We want every file to follow one formatting style so that reviews show only real changes and no whitespace noise.

This file has two small deviations from the style the rest of the tree is moving to. There is a doubled blank line between the includes and the opening of namespace kv::dbf::expr. In CallSite::expectSameTypes, the .arg(...) call on the "аргументы %1 и %2 функции %3 разных типов" message breaks its arguments early, so typeName(type(first)) falls onto the second line. The wider style fills each line up to the column limit before it wraps. I collapse the blank lines to one and refill the .arg arguments so that only typeName(type(i)) moves to the continuation line. Nothing about behaviour changes: same arguments, same order, same error text.

I apply this as part of a tree-wide reformat rather than tidying by hand. Other files get the same rules: initializer lists broken with a leading comma, empty bodies expanded, trailing comments no longer aligned, and one-line member functions defined outside the class expanded. The only check needed is that the project builds and the existing tests still pass. No new test applies, because the formatting has no effect on behaviour.